When a folder or an empty file is given as the media to open, the first load fails with the libraries' own wording. A folder reads as "Permission denied" and an empty file as "Invalid data", which points the person at the wrong cause. The message should name the input for what it is: a directory, or an empty file. Other files that are not media, such as text, garbage, cut or missing files, should keep the libraries' description. The asset-reading test should pin both behaviours.

Today openToProbe calls stat only to refuse pipes, sockets and character devices, answering with a mediaError. Everything else goes to the libraries. A directory then fails with a refused permission and a zero-length regular file with invalid data, both in the FFmpeg error domain. I am extending that same stat check: S_ISDIR gets "not a media file but a directory", and S_ISREG with st_size of zero gets "not a media file but an empty file". I could map the specific FFmpeg error codes afterwards, but a permission error says nothing reliable about a folder, and invalid data covers many files that are not empty. Asking the filesystem first is exact and already paid for. A missing path makes stat fail, so it still falls through to the libraries' "No such file" wording.

This test in the reading suite needs updating. It loops over names and expects kFFmpegErrorDomain for every one. empty.mp4 now moves to kMediaErrorDomain with a fixed description, and I am adding a directory named folder.mov as a new case. I turn the name list into a table of name, domain and optional description. Null means "the libraries' own", so the text is only checked where we supply it.

The remaining assertions must hold for every case. The description is non-empty, the code is below zero (mediaError's code is probably negative, and the command-line test expects "[media -1]"), loading tracks fails, and no reader can be made. Text, garbage, truncated and missing files stay in the FFmpeg domain.